Turning the encoder on an envelope time misbehaves whenever the stored time does not sit exactly on a table step. The data set's default decay of 644 s lies above the table, so the editor treats it as step 0. A turn then jumps to the very bottom instead of coming down to the table's top. A time between two steps can skip past its neighbour. A time the label sent back rounded, such as 10.619, can be taken for the next step. Each detent should move a stored time to the nearest step on that side. A turn with no step that way should leave the time alone.

Today `modADSR::TimeIndex` returns 0 for anything at or below the first entry, for NaN, and also for anything above the last entry. It compares with a plain `seconds <= kTimes[i]`. `SetEnvelopeValue` stores only that index in the label as its raw value, and the encoder steps the label's position by one from there. So a 644 s decay shows as position 0, and a turn down from it sends a millisecond-range time. A stored 10 s falls between two entries and gets the index above. A turn up then goes two steps beyond the stored time, not one.

The rounding case is subtler. The label sends a time the way it prints it, with three decimals from 10 s up. That printed value can land just off its own entry, and a value just above an entry slides to the next index under a strict comparison. So I want a tolerance check. A time within `entry * 1e-4` of an entry counts as standing on it. Neighbouring entries lie more than 1 % apart, so this cannot confuse two steps. With it, `TimeIndex` gives 80 for 10.619 and 10.6189 but 81 for 10.62. Above the last entry it should return the top step, 100, and not 0.

The label alone cannot know where a turn should go, because it only holds an index. I will keep the real stored seconds per label in a `times_` array, updated in `SetEnvelopeValue` and seeded from each label's start value. A new `NextTimeStep(seconds, up)` finds the nearest entry strictly above or below that is not the one the time stands on. It returns -1 when nothing lies that way, and 0 for NaN. Rather than bypass the label and send a value myself, I will pre-position it. `AimTimeTurn` sets the raw value to `next - 1` for a turn up or `next + 1` for a turn down. The label's own one-step detent, with its clamping and its ValueChanged send, then lands on `next`. This keeps the existing send path and flags intact.

When there is no next step, the message must not reach the label at all. Otherwise the label's clamp would still emit something: up from 644, up from 32.0, or down from 0.0. `AimTimeTurn` returns false for that case, and the page then hands the message to `uxBaseElement::OnMessage` and skips the panel. The check that a message is the label's own has to mirror the label's test: encoder codes 130 and 131, enabled, checked, and the slot's group matching `msg.param & 7`. It should also ignore every other message, so unrelated turns are not swallowed.

The resonator page uses the same table through `modADSR::TimeIndex`, so it needs the same treatment. It will record `attack_` and `decay_` in `ApplyValue` for slots 27 and 26 and call `AimTimeTurn` for both labels in `OnMessage` while focused. The label should still print the stored time itself, "644.00" rather than the top entry, until a turn sends a new one.

The tests should pin the new `TimeIndex` cases: 32.5 and 644 go to 100, and 10.619, 10.6189 and 10.62 split at the entry-80 boundary. For turns, I will parse the decay's ValueChanged out of the service log and compare it to `TimeEntry(step)` within the same tolerance, or expect none. Cases cover 644 up and down, 1.0, 10.0, 10.619, 31.8, 32.0 and 0.0, plus the displayed text before and after. A run of turns from 644 down three steps and back up past the top checks that state carries over between detents.